The file list's context menu offers every command as enabled whatever is selected. With nothing selected, Encrypt, Wipe or File statistics still look available. With two files selected, the decrypt and statistics commands look available too, even though they work on exactly one file. Choosing one of these only produces a complaint afterwards. The main window's menus already grey out commands the selection does not fit. The context menu should follow the same rules, so both places agree on what can be run right now.

Today the table of which commands need a selection lives in the main window, as kSelectionNeeds next to the shortcut table. The encrypting commands, Wipe, Send Files and Send need one or more files. The decrypting commands and both statistics commands need exactly one. MainWindow::updateCommandStates reads fileList_->selectionSize().files and enables or disables its direct child actions from that table. It also keeps them all off while running_ is set. FileListView::showContextMenu builds its menu from the same command identifiers but never calls setEnabled, so every entry stays on. When a command's needs are not met, the user only finds out from runCommand's message after choosing it.

The tempting fix is to copy the table into the list view. I don't want two copies that can drift apart, so I move it into the file list view's source file. FileListView gets a static needsSelection(command) to say whether a command is governed by the table at all. A const fitsSelection(command) says whether the current selection meets its need. It counts selectedRows(kNameColumn) on the details view and returns true for commands outside the table. That way the context menu can call it on every item, including View and its submenu, without special cases.

The main window then loops as before. It skips commands that needsSelection rejects and otherwise combines !running_ with fitsSelection, so its behaviour and the running guard stay where they were. In the context menu I keep the action pointer, set its data, and enable it from fitsSelection. A data-driven test should open the menu with the Menu key for zero, one and two selected files and compare the enabled, non-separator texts. With none selected, only View is enabled. One file enables the encrypt, decrypt, Wipe and File statistics entries. Two files keep the encrypt commands and Wipe but drop decrypt and statistics.